Start-up only loads the appended package into a local object in the program entry and prints how far it got. The rest of the runtime, including the working folder, the WebView2 loader and the browser environment, has no shared place to read the application's identity and settings from. Two other gaps: a package too large for memory is not turned into a clean "unreadable" result, and any non-empty ID is accepted even though it names a folder that may later be deleted and a mutex. The runtime needs one process-wide application record, memory failures reported, and IDs restricted to plain names.

Today LoadExeZip takes a TExeUtils and a TPackage that wWinMain creates on its stack. It checks for an attached stub, sets the package password, reads the zip out of the executable, opens the archive, extracts "kiv.ini", and fills AppID, AppName, AppDirName and AppIndexHtml. Only EFileError is caught around GetZipFromExe. The TLoadResult failure values are numbered 10 to 14 because the entry ends with a code that tells how far start-up got, and Report writes a line to standard output.

Start-up now has to continue into preparing the local application-data folder, writing WebView2LoaderWin32.dll and setting browser environment variables. Those steps need the identity, the archive and the settings without threading a local object through every call. So I am replacing TPackage with TApplication and reaching it through Application(), a function-local static that lives until the process ends. It also gains AppDataFolder, LoaderFolder and an owned PackageReader. I could make it a plain global, but a function-local static avoids depending on initialisation order across files. Its members are declared in reverse order of clean-up so that AppArchive is destroyed before the Stream it reads from, then the reader and settings, then the texts. The step itself becomes OpenPackage(exe, app), probably because the Windows start-up wrapper now takes the LoadExeZip name. Because the entry will end with exit code 0 every time, the explicit enum numbers have no purpose and I drop them.

Reading the whole executable into a memory stream can fail for size alone. That shows up as std::bad_alloc or, when a length exceeds what the container allows, std::length_error. Today either one would escape LoadExeZip. I am catching both next to EFileError, returning PackageUnreadable with the error text "The package does not fit in memory", and updating the enum comment to match.

The ID is joined onto the local application-data path to form a folder, and that folder may later be deleted. The ID also names a mutex. An ID containing path separators or relative parts would point somewhere other than the intended folder. I am adding IsPlainAppId from the package settings-check code to the identity condition, so such an ID yields IdentityMissing, and I am updating the enum comment. I still need to check exactly which characters IsPlainAppId accepts.

Tests should cover: no stub gives NothingAttached; an EFileError gives PackageUnreadable with its message; bad_alloc and length_error both give PackageUnreadable with the memory message; a bad archive gives ArchiveInvalid; an empty or missing ini gives NoSettings; and empty fields or a non-plain ID such as one with a backslash or "..". give IdentityMissing, while a simple ID gives Loaded with IndexHtml defaulting to "index.html".